The shared record window cannot yet carry the new chart-of-accounts window. That window needs several controls next to one field, but only one button can sit beside a field today. It has text fields, such as a telephone number, that must refuse non-digits exactly as number fields do. Its insert statement has to open its values part differently from the fixed wording. It also needs the same repositioning after a delete that the master window uses. Windows should share this behaviour rather than each keeping its own copy.

Today placeBesideField takes one QLineEdit and one QWidget. It takes the edit out of the grid, puts it and the button in a horizontal pair with a trailing stretch, and puts the pair back at the edit's row and column. The chart window needs more than one widget beside a field, so I will make the second parameter a list of widgets and add them in order before the stretch. The one existing caller, the master window's BitBtn9 beside Edit1, just wraps its button in a one-item list. I prefer a list to a second overload because the layout code does not change and there is a single signature to keep up.

For digits-only input, eventFilter already rejects printable key text that fails isDigitsOnly, unless Ctrl is held, and shows nonNumericMessage. It does this only when the bound field's kind is FieldKind::N. A telephone number is stored as text, so changing its kind would change how valueLiteral and insertStatement quote it. I will keep the kind and mark the edit with a dynamic property set by a small static setDigitsOnly helper. The filter then treats an edit as digits-only when the kind is N or that property is true. Ctrl shortcuts and non-printable keys still pass. Pasted text is not affected, since the check is on key events, and I am leaving that as it is.

insertStatement joins the key column and the field columns, then writes the fixed text ") values (" before the bare key and the values. The chart's insert needs something different at that joint, probably extra columns or literals before the key. I will add a valuesOpening parameter, defaulting in the header to the current text, and put it where the fixed text was. With the default, every existing caller builds the same statement as before.

The master window's BitDelClick holds the logic for where to go after a delete. If the deleted row was the last and the only one, it zeroes position and total and goes into add mode. If it was the last of several, it lowers total, selects in descending key order, and shows the new last row. Otherwise it steps position back by one, lowers total, and calls nextRecord, so the row that moved into that slot is shown. I will move this into RecordWindow as moveOnAfterDelete so the chart can share it. The empty-list case there calls emptyListReached rather than addCommand directly. I still need to check that this hook, in the master window, ends in the same add mode as before, or deleting the only record would behave differently.

The header also makes numberEdit and BitLangClick virtual, so a paged window can return the number edit of its active page and add its own caption switching. I will check that existing callers get the same results where nothing overrides them.

Tests should cover these points. A field with two widgets beside it keeps its grid cell, with both widgets in order. A digits-only text edit rejects a letter with the non-numeric message, accepts digits, and allows Ctrl shortcuts. insertStatement with no opening argument gives exactly the old statement, and a custom opening appears right before the key. Deleting the only record, the last of several, and a middle record each lands on the expected position and total.